The fault-injection tests need to know what a run should report when the two new platform questions fail. One asks whether the file may be written in place. The other asks whether a path leads to a given entry. Without expected outcomes for these, failure scenarios give wrong expectations. Each failure should map to the right user-visible result.

WhenFailing maps an injected failure to the outcome a scenario should show. Some calls can never fail a run: CloseFile, FreePages, UnlockRun, RemoveFile and LockRun all return plain success. When writing, failures of OpenForRead, FileSize or ReadFile become WriteFailed, because a file that cannot be looked at again is not taken to be unchanged. TestPlatform now lets ProbeWrite and LeadsTo fail by name, so both need a place in this mapping.

LeadsTo is documented as false when either path cannot be reached. A failure therefore reads as "the file does not lead to our own name", which is a normal answer, so it joins the group that returns success. ProbeWrite failing means the file is not writable, and that should stop the save. So when writing it goes with the read-back group and returns WriteFailed, not success. I am not sure whether ProbeWrite is also called when not writing; that path still needs a look. A test should inject each name at every nth call and check the run ends as mapped here.